The table connection's binding and command-button code has drifted out of shape. Several one-line definitions have grown too long to read comfortably. The header pulls in includes and a forward declaration it may no longer need. The file comments still describe control states that now live elsewhere. The button enum carries a trailing sentinel entry that is easy to mistake for a real button. I want these files tidied so they read cleanly and their comments match what each part does. Nothing about how buttons are enabled or bound should change.

Right now `SetMoveButtonStates` passes two inline expressions to `buttons_.SetMoveButtonStates`. The first is `!Rows.isEmpty() && CurrentRowIndex != 0` and the second is `!Rows.isEmpty() && CurrentRowIndex != LastRowIndex`. Both sit on one long line. I plan to give the two conditions names, `notFirst` and `notLast`, and then pass those. The logic must stay exactly the same. An empty row set still disables every move. A single row, where `CurrentRowIndex` is 0 and `LastRowIndex` is probably also 0, still disables both directions. The first-row and previous-row bind functions are long one-liners, so I'll give them bodies across several lines. I'll do the same for `BindNewButton`, the toolbar role table and one `SetButtonEnabledState` overload. The next-row and last-row binders stay as one-liners, and so does the rest of the bind block. I'm only breaking the lines that are long and joining the constructor's initializer onto one line, not reformatting everything.

In `CommandButtons`, I'll drop the `Count` entry and size the array as `MoveToLastRow + 1`. I'll also note that `Back` is only kept for the toolbar owner. Before that, I still need to check that nothing else in the project refers to `CommandButtons::Count`. Any loop bounded by it would break.

Alongside this, the header can lose `DatabaseRow.h`, `PictureCache.h`, `QPointer` and the `BindableWithData` forward declaration. Whichever source file actually uses `PictureCache` then has to include it itself. The header's class comment should mention the collaborators, and the section comments should stop claiming to cover control states. A test should pin the move-button states for an empty set, the first row, a middle row, the last row and a single row. It should also check that every button kind still binds to its array slot.